When the web status page is used to name a playing stream, the choice between the page's current song and the stream's address sits inside the CLI connection, next to the HTTP fetch. Nothing can test it without a live server. That logic should be testable on a plain page string, and the log message and fallback should stay as they are.

Today SlimCLIConnection::ApplyWebStatusTitle fetches the status page and then decides on its own what to do. When StreamTitle::FindWebCurrentSong locates the current song, it calls ApplyWebTitle. Otherwise it writes "cli: no current song on the web status page; the stream keeps its address" to the log and sets song.title to song.url. Because that branch is welded to EUtils::GetHTTPData, only a running server can check it. I want to move the decision into StreamTitle as a function that takes the page as a string_view. StreamTitle already holds the parsing helpers, so the fallback belongs there too. The connection is then left with just the fetch and one call. The log call moves along with it, so StreamTitle needs the AppLog include. I also add the declaration and comment to the header.

A test should feed it three pages. One carries the currentsong marker with "(Live) Band X - Tune Y", which should give artist "Band X" and title "Tune Y". One is an HTML page with nothing playing, and one is empty. After CleanUrlTitle runs, the last two should fall back to the url and end up titled "stream.mp3". The album "N/A" should become the full url in all three cases.